The SVG counter and badge output is larger than it needs to be. It carries the XLink namespace and writes verbose segment path data. The byte-size notes in the header comments for RenderSvgDigits and RenderSvgBadge should match the smaller output. Those notes are what callers use to budget responses, and at the moment they overstate the cost.

Right now every SVG starts by declaring the xlink namespace, and each reference uses xlink:href. Each segment path writes its first point with a blank between the coordinates, then an "l" followed by every delta pair. I'm switching to SVG 2's plain href, since current browsers and librsvg accept it and clients too old for it get the GIF anyway. Path data will use h or v for axis-aligned steps. A command letter is repeated only when it changes, and a blank goes in only where a non-negative number would otherwise run into a digit or dot. Leading minus signs already act as separators.

That shrinks the digits output. The doc becomes roughly 700 bytes plus 22 per digit and 150 per distinct digit, about 1 kB for "42" and 2.6 kB at most. Probably the badge loses the namespace too, so its note becomes about 500 bytes plus twice the escaped texts. The GIF note needs the same care. Tests should pin the exact bytes for a fixed input, and they should check that the path data still parses correctly for negative, zero and purely axial steps.